When the ini file cannot be saved, the error only says "Не удалось записать файл <path>" and never gives the system's reason. Users cannot tell why the save failed. The message should include the reason after the path. There should also be a way to learn before saving whether the file can be written, without writing anything.

Today TIniFile::UpdateFile raises a TError whose message is exactly "Не удалось записать файл %1" with the native path, and the test compares it for equality. I want the message to read "…%1: <reason>". The reason probably comes from the same text-file writing code, which now appends the system's error text. The ini test can't compare the reason exactly, because it differs by platform and by cause: here a file sits where a folder should be. So I'll check only the prefix and require some text after it.

I'll also add a CheckCanUpdate on the ini file, so callers can refuse early. One use is before a download that would end in a save. It must throw TError in the same uncreatable-folder case. It must not write: after both the failed save and the check, the blocking file "parent" still holds "x", and the test asserts that.